The fault tests do not check what happens when a process capturing to AVI is killed outright partway through a recording. Users whose machine crashes or whose app is force-killed need the frames written so far to remain readable afterwards. Please add coverage showing that an AVI capture interrupted by a hard kill, with no chance to clean up, still leaves a file from which the already-captured frames can be read back.

The fault suite already covers a camera vanishing mid-capture and, through a disabled child test driven by environment variables, captures onto a full disk. A SIGKILL cannot be delivered to the test process itself without ending the run, so I follow that same pattern: a disabled test that only acts in a child, reading its output folder from QDV_FAULT_FOLDER and skipping when the variable is unset, so a normal run that includes disabled tests does nothing harmful. The child starts video, sets Frames2Capture to 0 so it records with no end, and calls SaveVideo. The parent re-runs its own binary via /proc/self/exe, filtered to that child test with disabled tests allowed.

The parent polls with RunUntil, waiting up to 30000 ms until the AVI file exceeds 20 frames' worth of bytes, taking each frame as 8 bytes of header plus Width × Height × 3, then kills the child and waits for it to finish. The check is that Frames(Capture::AVI) reads back at least 20 frames, which pins down that the frames on disk stay readable even though the writer never finalised the file. Since starting a process through Qt misleads ThreadSanitizer, I skip the test under that sanitizer. Whether the AVI reader can count frames in an unfinalised file still needs a look if this fails.